Track titles, artist names, drive names, status messages and preset names pass through a Latin-1 step before the window shows them. Any character outside Latin-1 (Greek, Cyrillic, CJK, many symbols) turns into "?" or is lost. Texts should be UTF-8 end to end so every character survives, whether it is shown, edited or saved.

Right now the window shows component texts through FromLatin1, which reads the bytes as Latin-1, and reads edits back through ToLatin1, which folds UTF-8 down to Latin-1. Only paths skip this, because FromPath and ToPath already treat their bytes as UTF-8. So a title like "Ωμέγα" comes back as question marks. Keeping the Latin-1 helpers and widening the range they cover would not fix this. The real fix is to treat every text as UTF-8. I'll give the conversion header a single FromText/ToText pair and make FromPath and ToPath thin wrappers over it. In this form I switch the time column, the status panel and the drive combo box to FromText.

Other code has to move with it. The dialogs and the track model switch to the new helpers, and the Latin1ToUtf8 and Utf8ToLatin1 shims go away. Truncation with substr could split a multibyte character, so field limits and name parts need UTF-8-aware cutting. Tests should check that a non-Latin-1 title reaches the screen and comes back from an edit unchanged, and that cutting never leaves a partial character.